When the viewer asks the server for its configuration and the server is killed partway through its reply, the truncated reply is still accepted as a valid answer. For example, a "Permissions" value that was cut short gets used as if it were complete. Callers need to learn, after the output has ended, whether the child exited normally or was ended by a signal, so that a cut-short answer can be refused.

Today `start()` creates a local `LaunchProcess`, calls `launchWithSocketPipe`, and returns the io. The process object goes out of scope right away, so nobody can later ask how the child ended. Judging by the comments, the child probably goes to the background reaper at that point. I'll keep the `LaunchProcess` in a member, `process_`, and add `waitForChild(timeoutMs)`. It returns the exit code, or minus the signal number, if the child has ended within the limit. It returns null in several cases: the child still runs, none was started, the launch was elevated (pid below zero), the status was already asked for, or `wait` throws because the child was reaped elsewhere.

A new `start()` releases any child held from an earlier one. `startAsync` releases it immediately because nobody waits on async children. The destructor releases it too. Tests should cover clean exit, exit code 3, SIGKILL after a partial write, SIGTERM, and a second ask returning null. They should also check that a child still running at the limit gives null yet stays held for a later unlimited wait, and that the background reaper does not steal the held child.